There is no way to try the program without a real Oracle database. We want a bundled demo instance, started with `--demo`, that visitors can click through. For that, replay scenarios need two things they cannot do today.

First, a scenario cannot change its answers after an earlier statement. For example, once an upgrade script has run, the same query should return different rows.

Second, when a visitor types a statement the demo was not prepared for, the failure message shows rule patterns they never wrote. It should instead say plainly what the instance can answer.

Today `Scenario::decide` walks `m_rules` and takes the first rule whose `matches(call)` is true, returning `rule->next(call)`. The only memory a rule has is its own sequence of responses, built with `then()` and counted per rule. A handler could keep richer state, but handlers are C++ callbacks and cannot be written in a scenario file. So a JSON scenario cannot express "this query answers one way before the script ran and another way after", because the change of state comes from a different statement and a different rule. If nothing matches, `decide` builds a failure from the edit distance to the nearest rule, reporting "nearest rule: …" or "fits …, but not its binds". That is useful to someone writing a scenario, but confusing to a demo visitor.

I'll add named string variables to the scenario. A rule can require values with `when`, and a response can change values with `set`. A variable that was never set reads as the empty string, so a rule can say "only before X happened" without any setup. Strings keep the JSON plain, and comparing them in `holdsIn` is trivial. A rule may list several conditions and all must hold. If the same name is listed twice with different values, the rule can never answer; that is probably acceptable as an authoring error. `m_when` is a vector in the order given, which `describe()` reuses so the nearest-rule text shows the conditions. `setState` on the response is a map, and in C++ `sets()` writes into `current()` the same way other response fields do.

In `decide` the state check sits next to `matches`, so rule order still decides among rules with the same text. The chosen response's `setState` is applied under the same `m_mutex` lock that picked the rule, so concurrent calls see the change in a consistent order. The diagnostic needs a new branch. When the nearest rule's distance is zero and it actually matches the call, the binds are not the problem, so the message must say the statement fits but not the scenario's present state. I also need a `stateValue` accessor so tests can read the state.

For the visitor-facing failure, a scenario can carry a list of answer descriptions. When that list is non-empty, `decide` skips the nearest-rule search. It records a translated message instead: the statement, redacted and cut to 80 characters, followed by one line per answer. It still appends the message to `m_unmatched`, as the normal path does. I'm using `QCoreApplication::translate` because visitors see this text, hence the new include.

Other changes have to follow. `isDefault` must treat a non-empty `setState` as content, or a response that only sets state would probably be refused as empty. The JSON loader needs `set` added to the response keys, `when` to the statement-rule keys, and the answer list to the root keys; `set` and `when` are parsed through a shared `stateValuesAt` helper. That helper refuses blank names and, through `stringAt`, presumably refuses non-string values. The header gains the field, the builder methods and `m_when`, and the demo wiring lives in the option and main-window code.

Tests should cover the following. A guarded rule stays unmatched until another statement's response sets its variable, then answers. An unset variable compares equal to "". Two rules with the same SQL and different conditions pick by state. A state-only response loads and runs. A blank name and a non-string value are refused with the `where` path. The state-mismatch message differs from the bind-mismatch one. With an answer list present, the failure lists those answers and not the nearest rule.